The batch tool loses write failures silently. When stdout is a file on a full disk, or a pipe whose reader has gone away (for example `verdalis-batch ... | head`), rows may be held in C stream buffers and then fail unnoticed at exit, or the process is killed quietly by SIGPIPE. Failed writes should be reported and should end the run with an error, just like other failures. Also, when stdout and stderr are the same terminal, the progress line and the rows are drawn on one screen, and the tool should know that so the output stays tidy.

At present main opens the two QFiles on the C streams `stdout` and `stderr` with the Unbuffered flag. It builds a const `BatchStreams` whose only terminal information is whether stderr is a tty. Opening on the FILE* leaves the C library's own buffer in the way. QFile's Unbuffered flag only skips Qt's buffer, so rows can sit in libc and get flushed at exit, where a failure goes unseen. On top of that, a closed pipe raises SIGPIPE, whose default action ends the process without any message. So the write-error reporting that runBatchCommand probably already does never gets a chance to run.

I'll open the QFiles on `fileno(stdout)` and `fileno(stderr)` instead. Each write then goes straight to the descriptor, and a failure comes back from that write call. Outside Windows I'll ignore SIGPIPE so that a vanished reader shows up as an EPIPE write error rather than a signal. I could flush and check the FILE* after every row instead, but that duplicates buffering and still leaves the signal to deal with, so I prefer the descriptor approach. I'll also add a `sameTerminal` check. Both descriptors must be ttys, and off Windows their `st_rdev` from fstat must match. On Windows, being two ttys is taken as one console, which is an approximation. The streams object then carries `showProgress` and `outOnProgressTerminal` as separate fields, so it stops being const aggregate-initialised with a bool.

This means `BatchStreams` has to gain those two members. It probably also needs defaults so that `{out, err}` still compiles. The code that draws progress should probably clear or redraw the progress line before writing a row when `outOnProgressTerminal` is set, and that needs a look. Tests should pin down that a failing write to out produces one error message and a nonzero exit. They should also check that progress handling behaves differently when the two streams share a terminal.